When I move or resize the frame over photos already loaded, the new part of the photos replaces the question outright and cannot be undone, so the earlier part is lost. Choosing another part of the same photos should be one ordinary step on the undo stack. Ctrl+Z should bring back both pictures, the circles and the limit as they were.

Today ReplaceQuestionCommand records only picture B, the circles and the limit. In both redo and undo it passes m_draft->a() through unchanged as picture A. That was fine when the command stood for other differences made on the same pictures. Picking a different part of the photos with the frame changes picture A as well, though, so undoing would pair the old B with the new A. I could push a separate command for A, but then one frame move would cost two undo steps. Instead the constructor takes the new A too and remembers the draft's current A next to B. Both redo and undo then restore the pair together. Every caller has to pass the extra image, and the header declaration and its comment need updating. Other uses of this command in the project still need a look.

In photosRead the new-photos path keeps calling showQuestion directly. Only a re-cut of the same photos goes through the undo stack, using the suggested limit for the new circles. A test should check that a frame change leaves exactly one entry on the stack. After Ctrl+Z, the first circle's x should be back within 3 of 175, where it was before.